The model trainer can only train and write the model files. There is no way to check how well the resulting models work. I want the trainer to produce two Markdown reports on request. The first gives the whole-inventory classifier's frame accuracy per state code on voices kept out of training, with voicing off and on. The second gives the formant tracker's median F1/F2 error on synthetic vowels for a range of utterance high-pass corners. They are requested with `--held-out-report FILE` and `--high-pass-report FILE`, and they can run against existing models given by `--models DIR`. Without them, changes to training are judged blind.

Today the interface offers only `TrainOptions`, `trainingVoices`, `readWordList` and `trainModels`. How a training utterance is made stays private to the trainer: each voice's formant scaling, pitch target, word stride and take, and the acoustic variation drawn by seed. A held-out evaluation has to speak words exactly as training does, or its numbers measure a mismatch rather than the models. It also has to score frames against the labels the trainer itself derives.

So I will expose the plan as a `TrainingVoice` record with `plan(male)`, and the utterance maker as `speakTrainingUtterance`. That function takes an optional out-pointer for the `UtteranceParams` it used, defaulting to nullptr so ordinary callers pass nothing. The utterance maker returns a `speechgen` type, so the header now includes generator.h. Copying the synthesis into the evaluation code would be shorter, but the two copies would drift apart. Next to these I will declare `heldOutVoices(male)` and the two report functions, each taking a models root (the folder that holds datafiles_dat/) and a job count. The held-out report also takes the word list, seed, word stride and a log callback.

On the command line, a run needs either `--out` or a report path together with `--models`. When both are given, training runs first, and if `--models` is absent the reports read the freshly trained models. The held-out report uses every third word. It still honours `--max-words` and writes the file only after the text is built, raising an error if the write fails. Word selection in the trainer takes word w for voice v when w and v leave the same remainder modulo the stride, which spreads the words across the voices.

Tests should pin down several things. `speakTrainingUtterance` should be deterministic for a given voice, text and seed, and should fill `used` when given. `heldOutVoices` should share nothing with `trainingVoices`. The voices in `plan` should probably match `trainingVoices`. Both reports should return well-formed tables that cover each gender.